Several small wrong results need fixing. StrokeCode gives wrong stroke groups for many Chinese characters. It does well only for characters in the first level of the code page. Second-level characters, characters the code page lacks, and the rare user-defined name characters, which now read in as real characters, all land in the wrong group, so lists sort badly. Amounts written in Chinese drop the 零 when a whole ten-thousands group is zero: 100,001,234 should read 一億零一仟二佰三十四. The database folder prompt shows a fixed C:\kavo3demo example; it should show a path that fits this machine.

StrokeCode maps a character to a two-digit group, "01" to "30", or "33" for last. Today it takes the character's cp950 code and walks kTable, the last character of each stroke block, until the table code is at least the character's code. That works only while Big5 order follows stroke order. It holds within the first hanzi level, but the second level starts its stroke count over at a higher code. A simple second-level character therefore compares past most of the table and gets a high group. Han characters outside cp950 all become "33". Now that the user-defined byte pairs decode to private-use characters with real codes, a pair in the 0x81xx rows would fall below kFirstHanzi and get "01", and an 0xFAxx pair would get "33". Both are accidents of byte order.

I want the real stroke count, not a code-page position. Re-sorting the table or splitting by level would still leave out characters the code page lacks. The Traditional Chinese stroke collation already knows stroke counts. It opens each block of n strokes with a marker, U+FDD0 followed by U+2800 + n, that sorts before every character of the block. So a QCollator for Chinese/Taiwan gives the count as the number of markers at or before the character. The markers are in ascending order, so std::partition_point does a binary search. I keep markers up to kStrokeTableSize + 1, so anything past the table counts as 31. The table entries are turned into stroke counts the same way, and a character goes to the first entry whose count is at least its own. Past every entry it gets "33", as before.

Non-Han input needs its own rules. Private-use characters in 0xE000 to 0xF8FF hold the user-defined names. Their stroke count is unknown, so they go last on purpose. Kana stay at "01". Other characters that cp950 can hold (digits, letters, symbols) get "01", and anything it cannot hold gets "33". I read the first code point with surrogates joined, so Extension-B Han characters are classed as Han and counted. An empty string now returns "01" outright instead of going through cp950Code.

In convertDigits, numbers over eight digits are built as the higher part, then 億, then the middle group from withWan, then the last four digits. When the middle group is all zeros, withWan probably returns an empty string, and the 零 between 億 and the units is lost. I insert t.digits[0] only when the middle group is empty, the last group is not, and the last group does not already begin with zero. That avoids a doubled 零 and adds nothing after a bare 億. The recursion for the higher part stays as it is.

The folder prompt's example becomes the user's home folder plus kavo3demo, with native separators through QDir. That needs the QDir include, plus QCollator, QLocale, algorithm and vector for the stroke code.

Tests should check that each kTable character maps to its own entry. They should cover second-level characters of a few strokes, a Han character outside cp950, and an Extension-B character. They should also cover private-use characters (expect "33"), kana and ASCII (expect "01"), and the empty string. The collation result depends on the ICU data of the Qt build, so a test that checks a handful of known stroke counts would catch a build without the stroke tailoring. For numerals, 100,001,234 should give 一億零一仟二佰三十四. A number whose last group already starts with zero should not get a second 零, and 100,000,000 should get none at all.